A scene's tile layers are meant to share one grid, but today nothing holds that grid fixed. Any tile layer's cell setter can change the map's tile size, even while other layers lie on it, and an import with a different tile size is still accepted. Callers also have no way to read the tile size, or to set one for a new scene. The tile size should be readable and settable at scene level. Once layers fill slots, it should only accept the same size again. This keeps existing layers from silently moving off their grid.

Saving has related problems. Pictures held only in memory are written as image blocks named with a counter that restarts at 0 on every save. A second scene saved under the same stem therefore reuses a block name that already exists in the archive. On TMX export, dependency file names built from names inside the map can contain folder separators. Layers are also given ids again instead of keeping the ones they were read with. The header comments should describe all of this.

Today setCellWidth and setCellHeight on a tile layer only reject values below 1. Otherwise they write straight into m_map.tileWidth or tileHeight, and that map-wide value is the grid every tile layer is laid on. Changing it from one layer resizes all of them. importSurface also takes the incoming tile size only when map.tileWidth is below 1, and it never compares a differing size with the one the map already has. That import goes through without complaint and produces a layer that does not match the others. The public interface has no way to ask what the tile size is.

I want one rule: a grid is free until a layer lies on it, and after that only the same size is accepted. map.gridFree() expresses this. The cell setters pass their own layer so that a lone layer can still resize its own grid. Scene gains getTileWidth/getTileHeight and setTileSize. setTileSize returns RC_ERR_INVALID for a side below 1 or above kMaxTileSide, which is 16384 per the header comment. It returns RC_ERR_EXISTS when the size differs and layers are present. Setting the same size again succeeds, so callers can be idempotent.

In importSurface I compute gridFree once, before anything is added. A tiled import with a different size on a taken grid fails with RC_ERR_INVALID, which is the code the import's doc already uses for bad arguments. When the grid is free, the import sets the size, and this replaces the old tileWidth < 1 test. A tiled import into an empty scene therefore overrides an earlier setTileSize. Image layers, where tileW is 0, lie on no grid and skip the check.

For memory images, m_memoryImages restarting per save is the real cause of the name collisions. I loop on blockSearch against the archive until a name is unused, which gives the lowest free n and never replaces an existing block. For the TMX writer, uniqueFile maps '/' and '\' to '_' so that a tile set named something like "../../x" cannot place a file outside the export folder. Layer ids are kept: noteIds raises m_nextId past every id already read, and keptId hands out a fresh id only for layers that have none or repeat one. The num/setOrDrop change to templates and float keeps values such as 0.8 as written instead of widening them to a double's digits. The header comments for save, saveToBuffer, the import and the cell setters need to say all of this.

Tests should pin down several things. setTileSize(0, 8) is invalid. setTileSize(32, 32) is accepted on an empty scene, and a 16×16 import then takes over the size. A later 8×8 import fails, setTileSize(32, 32) returns RC_ERR_EXISTS, and 16×16 is accepted again. setCellWidth(8) on a new layer fails while setCellWidth(16) succeeds, and an image import leaves the size untouched. Finally, a second scene saved under the same stem is written as #M_level_2 rather than overwriting an existing block.